Clicking a link in a selected text object only works when the link has an explicit web or mail scheme. Addresses people actually type, such as a bare domain, a domain with a path, or a host with a port like a local development server, are refused as if they were unsafe. They should open in the browser as web addresses. Links that are neither web nor mail should still be refused, and the user should see an alert naming them. A web link that no program on the desktop takes should also produce an alert instead of failing silently.

Today the canvas view decides what to do with a clicked link through two callbacks that the mouse test installs in SetUp: setLinkOpener, which receives the QUrl and returns whether it opened, and setLinkFailureReporter, which receives refused URLs. Only web and mail links reach the opener. Everything else goes to the reporter. The fixture collects both into the `opened` and `refused` vectors, and LinkClicksOpenOnlyWebAndMailLinks checks one of each kind plus a file and a javascript link.

A link written without a scheme never counts as web. "example.org" has no scheme at all. Worse, "localhost:3000" and "shop.example.com:8080/sale" parse with the part before the colon as the scheme, so they look like some unknown protocol and get refused. The fix has to recognise these forms before checking the scheme. When the text has no scheme, or when what follows the first colon is a port (digits, then the end or a slash), the text gets http:// in front. A colon later on, as in "example.org/find?at=10:30", must not confuse this. "javascript:alert(1)" and "file:///etc/passwd" must still fall through to refusal, because nothing after their colon reads as a port. "mailto:someone@example.org" keeps its own scheme.

I also want the test to exercise what the user actually sees rather than two view-level hooks. So I drop the callbacks from SetUp and let the view go through the shared desktop services, probably the same path the rest of the app uses to open addresses and show alerts. In the test these are replaced by kxtest::DesktopDouble, held by the fixture before the rig so it outlives the view. The double records openedAddresses and alerts, each with its details. Its addressesOpen switch lets me simulate a desktop where nothing takes the address. The view code that currently calls the opener and reporter needs a look, so it routes through those services instead. Any other callers of setLinkOpener or setLinkFailureReporter need checking too.

There are two alert cases with different details. When a link is refused, the alert's details should be the link text as the user wrote it. When a web link is accepted and normalised but the desktop fails to open it, the details should be the normalised address, for example "http://example.org". The test pins down both: refused cases expect details equal to the original link, and the addressesOpen=false case expects the opened-address text list to hold "http://example.org" and the single alert to carry that same string.

I'll restructure the test around a clickLink lambda. It sets the link on the first four characters, draws the text, selects the shape, clears the double's records, and clicks the first glyph. It also checks that the selection still holds only the shape, which shows the click is consumed. A table then maps each input to the expected opened URL or to null for refusal. It covers explicit https, http and mailto links, a host with port and path, localhost with and without a path, a bare domain, a domain whose query contains a colon, and the two refused schemes. For openings it asserts exactly one address equal to the expected QUrl and no alerts. For refusals it asserts no address and exactly one alert.

Finally, the click away from the text at (365, 35) must still select the other shape and open nothing. I clear openedAddresses before it, because the failed-open case just above leaves an entry there.